The level-object tests still include sprite headers from the old flat `sprites/` folder and compare the hero's state with bare numbers like 0 and 4. The sprite headers are now split into `hero`, `engine` and `objects/...` subfolders, and the hero's state is a named enumeration. So these tests no longer match the code they exercise. They should build against the new layout and read in terms of the named states, "Normal" and "Leaving". That keeps them meaningful and stops magic numbers from hiding what is being checked.

This test file checks exits, pipes, the flag pole and similar level objects. Today it includes Bubble, Exit, Firework, Flag, FlagPole, Jump, Obstacle and TavioSprite straight from `sprites/`. The sprites now live in subfolders: the hero under `sprites/hero`, effects under `sprites/objects/effects`, and triggers like Exit, Flag, FlagPole, Jump and Obstacle under `sprites/objects/triggers`. I need to point each include at its new home. LevelGlobals and Sprite_Factory_Method_Create stay where they are.

I'll also add `app/level/LevelSession.h`, as the sibling hero tests do. That is probably where the level-session pieces these tests reach through the host now come from, though I should confirm that by checking what this file actually uses.

The hero's `State` is now `THeroState`. The new Flag code calls `SetState(THeroState::Leaving)`, so assertions like `EXPECT_EQ(hero->State, pipe ? 0 : 4)` should compare against `THeroState::Normal` and `THeroState::Leaving` instead. If it is a scoped enum, comparing it with an int likely won't even compile. Even if it does, names are the better choice. The ternary needs both branches to be enumerators so they share a type. I'm not casting the enum back to int, because that would keep the magic numbers and defeat the point of the rename.

The test logic itself stays the same. A plain exit makes the hero leave at once. A pipe leaves him Normal until Down is held for two frames, then Leaving, with one "pipe" sound and the expected exit name. The pole test still expects `FlagReached`, the upper-half or lower-half score, the Leaving state, an exit of "" and "flag.mid" music. With these edits the tests pin down that the behaviour survived the reorganisation unchanged.